When the folder scan cannot list a folder's files, or a file's attributes can no longer be read, the caller hears about it through a report that carries no procedure name. Each caller then has to work out for itself whose step failed. The handler meant to own those steps (120 and 128) ends up naming them inconsistently. These failures should be reported under the calling handler's own trap and procedure, exactly like its other steps. A caller that has no trap, such as a drop, should pass over such a folder or file without reporting anything.

At present ForEachFileToAdd wraps ListFolderFiles in a try/catch and, on failure, calls a local Report that sends a ScanError with an empty procedure to hooks.report. A missing attributes result from fs.Attributes goes the same way, with the description "the file has gone". Form1 and the drop tell these apart from the scan's own failures by the empty procedure. Form1 re-routes them through its trap, the drop drops them, and the command line prefixes the input. The scan's own reporting is moving to a reporter object holding StepFailure values. The hooks now carry a reporter and a callerTrap, so the empty-procedure convention no longer has a place.

My plan is to run the caller's steps under the caller's trap directly. I add a small CallerStep helper. If hooks.callerTrap is set, it hands the step number and action to the trap's Step and returns whether the step succeeded. If not, it runs the action and swallows std::exception, returning false, so the folder or file is simply skipped. For the attributes check, a missing result has to become a failure the trap can see, so inside the action I throw a runtime_error with the same "the file has gone" text. I could have kept Report and let each caller rebuild a trap. But that scatters the step-ownership logic again, and it is what the old code did.

The behaviour to keep is that a failed step still continues to the next folder or name. Tests should check three things: a listing failure arrives with the caller's procedure and kListNamesStep; with no trap, only the scan's own failure under kScanProcedure is heard; and with a trap, the same folder yields a second report as the caller's step.